In TMainForm::EnableProjectControls the code that builds the list of widgets and menu action names to enable or disable has lines that run past the project's column limit. The column alignment of the widget initializer list has also drifted. The function should be laid out the way the formatter would lay it out, with no change in behaviour, so that diffs stay clean and a formatting check does not flag this file.

The function builds a vector of widgets: the image buttons, the contents controls, the print checkboxes and btnPrint_. It appends the three title widgets for each of the four title slots and the btnContentsAlign_ buttons, then enables all of them according to HasPage(*document_). After that it walks a braced list of action object names, finds each QAction by name and enables it the same way. The trouble is purely layout. The title loop puts its body on the same line as the for, which makes that line too long, and so does the first line of the action-name list. In the initializer list, the spacing after btnCropImage_, btnContentsFont_ and cbPrintFoldLines_ is wider than the single space after the other second-column entry, cbDoNotUseImage_.

I plan to do only what the formatter would do. That means moving the loop body onto its own indented line, re-wrapping the name list so it stays inside the limit, and trimming the padding after the second-column entries in the widget list. I am leaving the list alone otherwise, and not splitting it into separate enable calls or a helper, because the aim is a formatting-only change. The widget entries, their order, the loop bound of 4 and the eight action names all stay the same.

There is no edge case here because nothing about behaviour changes. The only thing a test could check is that the enabled state of every listed control and action still follows whether a page exists. It would be worth running the formatter on the rest of the file too, since other spots probably need the same treatment.